The IRD keeps a column pointer that the statement code pushes after prepare, execute, next result and catalog calls. It can go stale or dangle when an execution, the next result or the query manager's end takes those columns away. The IRD should always describe the statement's current columns.

Today StatementState calls `GetIRD().SetColumns(...)` in InternalPrepare, ExecuteQuery (through DescribeCurrentResult), MoveToNextResult and RunCatalogFunction. The IRD then holds a raw pointer to whatever result was current at that moment. Any path that replaces or frees that result without pushing again leaves the IRD pointing at freed columns. Patching each path is fragile. Instead, the IRD should ask its owner for columns on every read. Statement answers through its query manager, and with no manager it describes nothing. In QueryManager, the default `GetDescribedColumns` returns the current result's select columns, or null.

A prepared select needs one extra case. The executor's original result describes the probe, and an execution replaces it. So SqlQueryManager shares and keeps that first result. When a failed execution or reaching the end of the results leaves no current result, it falls back to those probe columns. CloseCursor and SQL_UNBIND also mark ARD bindings as changed; probably the next cursor reads the bindings afresh anyway, but that still needs a look before I drop the flag. Tests need a fake owner that can describe columns on demand. They should pin down the allocated state, a failed execute after prepare, and moving past the last result.